On Windows a host that updates files cannot replace a program file or a DLL that a running program has loaded: MakeClientFile returns 0 and the file stays as it was. The fix is MakeClientFileEx with the CLIENT_FILE_MOVE_ASIDE flag. It renames the held file aside in its own directory, puts the new file in its place, and lets the old copy keep running. The plain C host of the shared library should check this from C, against a library that is really loaded. It should also check that unknown flags change nothing and that POSIX needs no rename.

The C host today has only `main(void)`. It checks that the public header compiles as C and that the exports behave through it: the version list, the file key and `MakeDirTree`. Nothing in it tests replacing a file that another program holds. That is the case the new `MakeClientFileEx` and `CLIENT_FILE_MOVE_ASIDE` exist for, so this host is where a plain C caller should exercise them.

I want a target that is really held, not a file opened with some share mode. The Windows check in `IsFileInUse` treats a mapped program image as its own case: it refuses writers yet can be renamed. An ordinary open handle would not reproduce that. The most honest held file at hand is the shared library itself. So `main` takes one argument, the library's path, and the test copies it into a scratch directory made with `MakeDirTree`. It then loads the copy and looks up `MakeDirTree` in it.

Loading differs by system, so I keep that behind a few helpers under `_WIN32`:
- `LoadLibraryA` and `GetProcAddress` on Windows, and `dlopen` and `dlsym` elsewhere.
- A count of the `.~old-` entries in a directory, which can also remove them.
- Removing a directory.

C does not allow a direct cast from a data pointer to a function pointer. So on POSIX the symbol is read through a pointer to the function type. On Windows it goes through `void (*)(void)`. The build that runs this test probably needs a look, so that it passes the library's path as the argument. The test checks `argc == 2` and fails loudly if the path is missing.

The sequence pins down the documented contract. First, a call with an unknown bit (0x80), alone and together with the move-aside bit, must return 0. On Windows, `MakeClientFile` and `MakeClientFileEx` with flags 0 must also return 0 against the loaded copy. On POSIX those two calls would succeed, since a rename replaces a mapped file anyway. So they run only when `kHeldFilesBlock` is set. After these failures, the file key of the held copy must match the key taken before, and no aside copy may exist.

Then the call with `CLIENT_FILE_MOVE_ASIDE` must return 1. The target must hold the replacement text, which the placing code presumably copies as is because it is not gzip. The number of aside copies must equal `kHeldFilesBlock`: one on Windows, none on POSIX, where nothing should be renamed. Finally, the loaded old image must still answer a call to its `MakeDirTree`. That shows the program runs on from the renamed file.

Cleanup has to respect the order of holds. I unload the library first, then delete the aside copies, the target, the source text file and the directory. On Windows the aside copy cannot be deleted while it is still mapped, which matches what the header says about such deletions failing.